The network stress test's limit on how long any single real-time wait may last is too strict. On a busy machine running parallel tests it can trip on a harmless stall, which gives false failures. It should tolerate such hiccups and still catch real hangs of the host or client.

The test currently treats any wait in real time longer than kLongestWaitMs, set to 1000 ms, as a fault rather than a passing hiccup of the machine. The trouble is that on a loaded machine running tests in parallel, the scheduler alone can stall the process for about a second. A stall like that during the datagram flood breaks the limit even while every host update stays short, well inside kLongestUpdateMs. So the check ends up measuring machine load, not the behaviour it is meant to catch.

The faults this test exists for held the host or the client for 5 s or more. That means the bound can rise to 2000 ms and still sit far below them. I'd rather do that than loosen kLongestGapMs or kLongestUpdateMs, because those catch different things, and a single wider bound is enough. I'll rewrite the comment so it records why the figure is 2000 ms, so nobody tightens it again without knowing. Any check that uses this constant should then pass under parallel load and still fail on a multi-second hang.